The end-to-end push notification tests, run over both transports, miss several real-world hazards. A notification without data, a request body read a second time, an HTTP client that reports completion twice, an oversized reply, and an acknowledgement that hangs are not covered. Neither is an application that drops the manager from inside a callback, or frees its delegates while replies are still arriving. Nothing checks that every configured option reaches its request either. Each test file also repeats its own secret-in-logs check and log search. These paths need pinning down, and the check should live in one place.

Today this test file declares its own secret marker, the string "SECRET", and appends it to every token and security token it builds. The fixture destructor walks every recorded log line and expects the marker to be absent. LinesWith repeats the same loop over provider_->lines() to collect matching lines. The manager tests and the facade tests carry nearly identical copies of both. I want one shared testing helper under client/base/testing that provides the marker, the no-secret expectation and the line search. Each fixture then delegates to it, and the credential strings use the shared marker. That keeps the rule "no credential may reach a log" identical everywhere.

The larger gap is coverage. The road test is parametrized over Transport, so every scenario I add runs against both ZPM_STREAM and the connection transport. That is the reason to add these cases here rather than as unit tests of one delegate. The failures I care about come from the whole stack: manager, facade, transport and HTTP delegates working against a fake client.

Several cases pin down observable behaviour. A notification with an empty object still gets acknowledged and delivered with version 0. It logs "Notification didn't contain change log, using 0" once and records exactly one assertion id. Every open request with a non-empty body must return the same body when the client asks for it again. If the client reports each completion twice, each must count once. I expect no duplicate events and no stray open requests. The only recorded assertion ids should be 0x605a7869 and 0x7a7802b0, and both should appear. A reply that grows past 65536 bytes must be cancelled and logged as "Reply larger than 65536 bytes, cancel request". The initialization should then fail with INVALID_ARGUMENT and retry after a second. A large error body on an acknowledgement must be cut in the log, to under 2000 characters containing "more bytes)". An acknowledgement gets the stream's idle limit, 45 seconds in the test. When it times out, the waiting ones are dropped and the stream is cancelled and reopened, so the service resends what was not acknowledged.

The lifetime cases are the delicate ones. In the first, the online report triggers a retry, and the client refuses the stream inside Execute with a 401. The connection callback then resets the manager while still inside SetOnline. Later reports and an hour of timers must produce nothing. In the second, the application frees the network and metrics delegates right after the manager, while requests are still held by the client. Judging from the post delegate now taking a weak pointer to lent delegates, the requests should stop touching the freed objects. IsOnline should answer from the last state heard, false here. No new request should go out and no event should fire, whether the held request is the stream or a check-in, subscription and acknowledgement. The sanitizer pass is what really catches a use-after-free here. The test supplies the scenario and checks the visible effects.

Finally, an options test sets every option to a distinctive value. It checks URLs, the stream body "authorized_entity=4242&ttl=77", the app and sender fields, the X-Korv-Api-Key header, and the idle limits on long-lived requests. The facade now takes an RlxSettings struct, so a mistake mapping a field would otherwise go unseen.

What else needs a look: the fake HTTP client must support re-reading a body, doubled completion and a hook on execute. I need to check whether those exist or must be added. I also need to confirm that the assertion ids and log texts match what the production code emits.